When a chained page starts on the sheet of the page before, only its title and its column footer's room are checked against the space left. If its column header does not fit there but its column footer does, the footer prints below the earlier page's rows, with none of its own page above it. The page should move to a fresh sheet instead, with its header, rows and footer together.

Right now GoesOnHere adds up fill.SavedCurY, ColumnFooterRoom(page) and TitleHeight of the report title, and compares the sum with the limit. That limit is SavedBottomLimit when the footer was drawn at the end, and the page's BottomEdge otherwise. The headers printed below the title are left out of the sum. So when little room is left, the check passes even though the column header cannot go there. The header then moves to a new sheet, while the footer stays behind on the shared one. I'll add the column header's height when it has objects. I'll also add the page header's height, but only when PageHeaderOnFirst is set and it has objects, because otherwise it does not print on the first sheet. I'm checking the whole block here rather than patching placement later, because this is the one place that decides whether the page shares a sheet.

The test chains page A, leaving 50 pixels, to a page B. B has a 40-high header, 30-high rows and a 20-high footer. The footer fits in 50 pixels but the header plus the footer room probably do not. The test asserts there is exactly one CF and one CH, and that CF is on the same page as CH and as the first B row.

A may now end with a sheet that holds only repeated bands and table cells of a row carried over from the page before. So the checker's blank-page test should count those cells as content. It should also not blame a page that a band asked for.